Image lists can only take a replacement image together with a separate mask bitmap. Callers who want one colour treated as transparent have to build that mask themselves. Open/save dialogs also have no standard filter string that lists every picture type a picture loads, which is bmp, ico, jpg and jpeg. Both are wanted so that callers, such as image editors, do not hand-roll them each time.

Today TImageList::Replace takes an image and an optional mask bitmap. It uses the mask's image only when the mask is non-null and not empty, stores a Cell sized to width_ and height_, and calls Changed(). There is an Add-style path for masked colours elsewhere, probably, but replacing by colour has no counterpart. I'll add ReplaceMasked(index, image, mask_color). It runs CheckIndex first so bad indices fail the same way Replace's would. It returns early for a null or empty image. Then it builds a temporary TBitmap from image->MaskImage(mask_color) and delegates to Replace. Delegating keeps one code path for storing cells and firing Changed, instead of duplicating the Cell construction. I still need to confirm that MaskImage exists on TBitmap with that signature.

For the dialog side, I'll add a static TPicture::GraphicFilter returning the pipe-separated "All (*.bmp;*.ico;*.jpg;*.jpeg)|..." string. It lists Bitmaps, Icons and the two JPEG extensions separately, and I'll declare both new members in the header. Tests should pin down several things. ReplaceMasked should make the chosen colour transparent when the image is drawn. A null or empty image should leave the list unchanged. An out-of-range index should be rejected.